The batch statement dialog ("Toplu Ekstre") and the single-account period dialog ("Dönem Ekstresi") each build their own pair of date editors and their own OK/Cancel buttons, with the same code written twice. The two dialogs should set up their period fields and buttons from one shared place, so that the defaults, the date format, the object names and the way an out-of-order range is handled cannot drift apart. Neither dialog should change in visible behaviour, apart from each keeping its own OK label ("Devam" and "Ekstre").

In askBatchOptions today, a "Tüm hareketler" checkbox comes first. Then two QDateEdits are made with calendar popups and the dd.MM.yyyy format. "from" defaults to the first of the current month and "to" defaults to today, unless the incoming period has valid dates. The editors are disabled while the checkbox is ticked. A QDialogButtonBox with "Devam"/"İptal" is built by hand, the dialog runs through ui::execModal, and the result is either an empty StatementPeriod (whole history) or min/max of the two dates. askStatementPeriod in the other source repeats the editor setup and the button box almost line for line, with "Ekstre" on OK. This is plain duplication.

I'll put two helpers next to askStatementPeriod, declared in its header. addPeriodEditors takes the form and the starting period, creates both editors under the form's parent widget, names them "from"/"to", adds the "Başlangıç" and "Bitiş" rows, and returns a small PeriodEditors struct. The struct's period() gives the ordered range. execWithButtons adds OK (with a caller-supplied label) and "İptal", wires them, and returns whether the dialog was accepted. I'm making these two free functions rather than one big dialog builder because the batch dialog has extra rows and the whole-history toggle. Only the shared pieces move. The toggle wiring stays in askBatchOptions and now loops over editors.from and editors.to.

One ordering detail matters. The batch dialog used to add all rows at the end. Now the checkbox row has to be added before calling addPeriodEditors, so the checkbox stays above the dates, and the PDF and skip options follow as before. The editors get their parent from form->parentWidget(), which is the dialog because the layout was constructed on it. The header needs forward declarations for QDateEdit, QDialog, QFormLayout and QWidget. The batch source probably has to include that header if it doesn't already, and some of its includes, such as QDialogButtonBox, may become unused.

Tests should check that the object names "from", "to", "whole" and "skipQuiet" still resolve. They should check the defaults (first of this month to today), that reversed dates come back ordered, that the date editors are disabled while "whole" is checked, that the OK labels are "Devam" and "Ekstre", and that cancelling leaves options and period untouched.